The function that registers the command-line subcommands has grown long. It sets up `point`, `evaluate`, `sweep` and more in one body, and the `evaluate` block is among the largest parts. That makes the function hard to read and hard to change without touching unrelated commands. The wanted result is that `evaluate`'s option setup stands on its own and can be read and edited by itself. The command-line behaviour must stay exactly the same: the same options, groups and defaults, registered in the same order.

Today `add_commands` does everything in one long body. It adds the top-level `--json` flag, then builds `point` with its field, choice, model, `--no-mc`, point-file and setup-file options. Next it builds `evaluate`, which sets `r.evaluate_inputs.manual`, its level-scoped field options, the readings-file option in the "Readings" group and its setup-file options. After that come `sweep` and the later commands. The `evaluate` part depends only on `app`, the `Request`, and the two booleans `from_file` and `readings_file`, so it can be lifted out cleanly.

I'll move that block into its own function taking exactly those four parameters and call it from `add_commands` at the point where the block used to be. Keeping the call site there matters because CLI11 lists subcommands and options in the order they are registered. Moving the call ahead of `point` or after `sweep` would reorder `--help` output, and possibly anything that depends on the order of the subcommand list. I could split out `point` and `sweep` the same way. I'm limiting this to `evaluate` because it is the bulkiest piece and the one I need to work on. The new function has to be declared before `add_commands`. It stays a free function in the same file, so no header change is needed. The `FROM_FILE` comment stays with `add_commands`, and the new function gets a short comment of its own.

One thing to check: whether `from_file` or `readings_file` is still used elsewhere in `add_commands` after the move. If not, they are only passed through, which is fine. No behaviour should change. A useful test compares `--help` text and parse results for `evaluate` before and after, including the readings-file path and the `manual` default, and checks that the order of subcommands stays the same.